The restaurant test fixture only prepares payment methods, so the database carries no sales representative and no active POS tariff setting. Tests that depend on them run against unrealistic data. Every test should start from a known representative and an active TPV tariff.

Today SetUp calls ConModulosEmpresa::SetUp, takes the period, and then empties and refills FormasPago with Contado, Vale and Invita. Representantes is never touched, so whatever the empresa database already holds stays there. Configuracion gets no TarifaActivaTPV item at all. Any code path that looks up a representative or the active POS tariff is probably running on leftover data or on defaults. I'd rather have the fixture state both explicitly.

I'll clear Representantes and insert representative 3, "Ana". Then I'll insert a SYSDBA row in Configuracion that sets TarifaActivaTPV to "1", next to the FormasPago seeding. A sibling fixture gets the same lines, so the two stay consistent. Configuracion is not cleared first, so a duplicate key is possible if that item already exists; that still needs a look. With a tariff now active, computed prices may come out slightly rounded. Exact floating comparisons on prices, like the 1e-9 tolerance in the vale test next door, may need loosening to cent precision.